Today a file is refused up front only when its first bytes are neither a compound-file signature nor a Word 2 wIdent. A file that starts with the signature but has a header no compound-file reader can open still goes through a full read. So does a Word 2 file too short to hold its FIB, or 2 GiB of zeros after a valid signature. These files should be refused quickly, with a specific reason, before the whole file is read or held in memory.

Right now convertDocument reads kDocumentStartLength bytes, which is 8. It asks startsLikeDocument whether they look like a compound file or a Word 2 file, and if so it reads everything. Eight bytes cover only the signature, so anything past it is judged only after a read in proportion to the file's size. I want to judge from the whole 512-byte compound-file header (the static_assert should hold against BB_BLOCK_SIZE), from the file's size, and from at most one extra fixed-size read of the directory's first entry.

I plan to expose a refusalFromStart that returns a reason string, with empty meaning "may be a document". That keeps the caller to a single message path instead of the inline empty/not-empty choice it has now. Compound-file judgement belongs with the CFB code, so it gets compoundHeaderRefusal there and a CfbReadPiece callback. That way the parser header doesn't do file I/O. For Word 2, a file is refused when it is shorter than four bytes or shorter than fibLength for its nFib. A piece read that fails must judge nothing and leave the full read to report the error. The caller also needs the size first, so it calls openFileSize. Tests should cover a bare wIdent, word2.doc cut to 200 bytes, and a large sparse file that begins with a signature, checking for a quick refusal. A compound file that only lacks the Word stream must still open and keep its own reason.